A batch run on a folder walks the same directory tree up to three times: once for the content pass, once to rename files, and once to rename folders. On large trees this repeats slow disk listing. Walk the folder once per run, and keep the progress bar moving exactly as it does today.

Today BatchThreadProc calls CollectFiles for the content pass. RenameFiles then calls CollectFiles again, and RenameFolders calls CollectFolders, so each run walks the tree up to three times. The walks list the same things. The content pass renames nothing, and its temporary files are skipped by IsTempName. Renaming files changes no folder name. So one combined walk, done up front, can feed all three passes. The catch is progress. Each walk calls NotifyBatchStep once per file it lists, or once per folder entry including dot entries, and the bar depends on that count.

I am giving both rename functions optional inputs in this header. RenameFiles takes a `listed` pointer and a `listedNotified` flag. RenameFolders takes `listedSteps`, and -1 means "walk yourself". When the list is handed in, each function only replays the notifications its own walk would have sent, checking BatchStopRequested as it goes. The files replay is skipped when the combined walk's own notifications already belong to this pass, which is the rename-only case. Plain defaults keep every other caller unchanged. Calls for a single file still pass nothing, so they walk as before.

A test should pin down three things. First, the total number of step notifications for a folder run is the same as before, in content-plus-rename mode and in rename-only mode. Second, folders are still renamed deepest first. Third, a stop request during the replay returns early.